Numbers and dates typed in some locales are refused or misread. Arabic-Indic, Devanagari and other native digits are not read. Thousands written with an apostrophe, a blank or a narrow no-break space are not read either. Nor are times like Canadian French "14 h 45" or Bulgarian dates with "г." and "ч.". Users in Thailand, Iran, Afghanistan or Saudi Arabia may type their own calendar's year and get a wrong Gregorian date. Input should be read the way people in each locale actually write it. Dates stay Gregorian, a year typed in the local calendar should be refused, and the error message should say which calendar is expected.

Today CDbl trims the text and tries locale.toDouble, then a copy of the locale with RejectGroupSeparator. Nothing else is accepted. Native digits pass only if Qt's locale parser takes them. A Swiss apostrophe, a plain blank, a no-break space or a narrow no-break space between groups fails whenever it is not that locale's own group separator. Date reading has the same gaps. plainBlanks folds only whitespace. It does not fold the digits, and it does not strip the bidi and joiner marks some locales put inside dates. Literal words and unusual time separators in the short formats also break reading.

I want one normalising step, PlainDigits, that maps every decimal digit to ASCII and drops direction and joining marks. Every reader can then work on the same form. On top of it, ParseLocaleNumber accepts the locale's decimal separator and a fixed set of group marks in the whole part only. ParseNumber keeps its invariant fallback, and CDbl calls ParseLocaleNumber. Patching each caller separately would drift, so I keep it in one place. TimeFormat is needed too, because newer locale data uses the day period "B". That should become "AP", so DateField and the date reader see one form. OwnCalendarOf returns the calendar's name and a year function for the four countries. DateField then adds a line to its refusal message showing the example year in that calendar.

The harder part is how a local-calendar year gets refused. A Thai year like 2569 is a valid Gregorian year, so this probably needs a range check against what yearOf gives for today; I still have to look at that. Tests should cover:
- native digits, in numbers and in dates
- "1'234,5" and the narrow no-break space as group marks
- a group mark in the decimals, which must be refused
- "14 h 45"
- Bulgarian "г."
- a Buddhist-era year being refused